When there is no system tray (some desktops, or the offscreen platform), a due reminder is still marked acknowledged, so the user never learns of it. It should reach the user instead. If the desktop's notification service is on the session bus, the reminder should go there. If it is not, the reminder should wait until the main window is shown and then be listed beside it. In both cases the reminder should be acknowledged only once the user could actually see it, and shown only once. The whole-program startup tests should prove this end to end.

Today, when there is no tray, the reminder path still acknowledges what it polls. The old unit test name says as much: withoutTrayRemindersAreStillAcknowledged. A reminder that fires on such a desktop is written off without anyone seeing it. The unit tests for NotificationService now cover a desktop notifier and a window that collects waiting reminders. I also want a test at the level of the real program, started as a separate process, because the handover between a second start and the running instance and the session bus address both come from the environment. The unit fixture cannot reach those.

The program has no test clock when it runs as a process, so the reminders must be due by the real clock. I insert an event straight into the database that starts ten minutes from now, with a reminder whose trigger was five seconds ago. That leaves it overdue enough to fire but well inside any window the repository might settle as stale. Writing it by SQL also bypasses the new overdue settling in EventRepository. The expected body, which starts with "In 10 minutes (", follows from that start time. I turn on info logging through QT_LOGGING_RULES so that I can wait for the "1 reminder(s) waiting" line instead of sleeping. The offscreen platform gives me the no-tray case for free.

For the first case there is no session bus in the test's environment. I start with --background, wait for the log line, and check that the dentist reminder is still unacknowledged. A second plain start should hand over, exit with 0, and make the running instance show its window. The missed reminder is then listed and acknowledged. I stop the instance only after that and check again, so the acknowledgement is proven to be written by the survivor, not lost with the second start.

For the notifier case I want no dependency on the developer's real desktop bus. I run a private dbus-daemon with --nofork and --print-address, and read its address from the first line it prints. PR_SET_PDEATHSIG tears it down if the test itself dies. If dbus-daemon is missing, I fail with a hint to run the setup script. A fake org.freedesktop.Notifications object registers on its own named connection. It answers GetCapabilities with "actions" and records each Notify as summary|body. Most importantly, it uses a delayed reply and holds the message. That lets the test observe the gap between the call and its answer, which a stub returning an id at once would hide.

The test should pin down several things. There is exactly one notification, titled Standup. The reminder stays unacknowledged for a short while after the call arrives, while no reply has come. It is acknowledged only after I send the reply with an id. After the program stops, there is still only one notification, so nothing is sent twice on the next poll. The connection and fake must live in a scope that closes before I disconnect the named bus and terminate the daemon, so that no object outlives its connection.

Other parts change alongside. NotificationService needs the notifier, the waiting list and the missed-reminders dialog. The repository stores trigger times in UTC so that the poll can read the earliest first, and it settles overdue reminders when they are written. Its tests get an earlier clock for that reason.